The component-records test spends close to a hundred lines on a table of every registered member of the core components: its name, its type name and a hand-written byte size for each one (12 for every MetaVec3, 4 for every float, 1 for every bool, and so on). The sizes add nothing that the member's type name does not already settle, and they make the table long and tiring to keep in step. I want a short table that still checks each record's lookup, type, size and missing base, each member's registered name and type, the member count, and that every member fits inside its class.

Right now `CoreRecords()` builds a `std::vector<RecordRow>` every time it is called. Each row holds a `std::vector<MemberRow>`, and each `MemberRow` carries a member name, a type name and a literal size. The test walks those rows. For each record it checks the `MetaManager::Get` lookup, `Type()`, `Size()` and a null `Base()`, then compares the member count to the table. For each member it looks it up with `FindMember` and checks its type name, its data size against the literal, and that `Offset() + size` stays within the record's size.

The per-member size is where the bulk comes from. The type name already decides the size, because a `MetaVec3` member's data is whatever the `MetaVec3` record says. Writing 12 beside every vector, or computing `sizeof(std::string)` locally for the Renderable rows, repeats that fact dozens of times. It also forces the rows to be built at runtime instead of sitting in a constant table. I am dropping the literal sizes. The fit check then uses the size from the member's own type record, `member->Data()->Size()`, so the check that nothing spills past the end of the class stays in place.

With only names and types left, I can put each record's members in one string of "member:type" pairs, separated by commas, in registration order. The table becomes a plain const array of four-field rows. I weighed keeping a small struct per member in a const initializer list. It would still be one line per member, which is more text than one line per record, and the string form reads almost like a declaration. The `<vector>` include goes away, and `<sstream>` is needed for the parsing.

The parsing has edge cases that the data already hits. Some type names contain spaces ("unsigned int"), so I skip whitespace only at the start of each pair, before the member name, and never trim the type. Others contain colons ("std::string", "std::vector<std::string>"). Splitting at the first colon works only because member names never contain one: `find(':')` lands just after the member name, and the rest of the pair is the whole type. A template type with a comma inside it would break the comma split. None of the current types has one, and the comment on the field should spell out the format so the next person adding a row knows the limits. The strings need no trailing separator or trailing spaces, because the last pair is read to the end of the string and compared exactly.

The member count can no longer come from a container size, since the pairs are only known while parsing. I count them inside the loop and compare the count to `GetMembers().size()` after it. That check still catches a member that is registered but missing from the table. Each pair gets its own `SCOPED_TRACE`, so a failure names the exact member.

The test keeps, for every core component: lookup by name returns this record, the record's type name and size are right, it has no base, every listed member exists with a non-null data record of the expected type name, the number of registered members matches the list exactly, and each member's offset plus its type's size fits within the class. What it no longer pins down directly is a member's byte size. That now rests on the type records themselves. I am renaming the test so that it stops claiming to check the size.